Three weaknesses show up when the server runs for real players. First, one slow database change, such as creating a character while the disk is busy, stalls everything, so movement between players freezes until it commits. Second, a single address can open connections up to the global client limit and crowd everyone else out. Third, a peer that disappears without closing its connection keeps its slot until the operating system notices, which can take about two hours. Relay should keep flowing during storage work, each address should get only a few connections, and vanished peers should be found within about 90 seconds.

Today the loop in `AcceptClients` refuses a newcomer only when `loop.sockets.size()` reaches `maxClients`. The only option set on an accepted socket is `TCP_NODELAY`. `ReadClient` calls `recv` up to `kReadsPerTurn` times each turn and hands the bytes to the session. As far as I can tell, a storage call made while handling a message runs inline on that same turn. If a commit takes seconds, no other client is read or written for those seconds. A `NetMovement` from one player then waits behind another player's `NetCreateCharacter`.

For the stall, storage changes have to leave the loop thread, and their answers have to come back later as ordinary outgoing messages. The test for this should be as unforgiving as a player would be. I set up three accounts, with two joined players and one account that has no character. I make every change hold its transaction for 2000 ms through `SetCommitDelay`. I send the create request, give it 200 ms to get under way, then send a movement from Jo. Kira must receive the `NetPlayerMovement` within 1.0 s. At that moment, draining the busy client must find nothing queued, which shows the relay did not wait for the change. The busy client must still get its `NetCharacterList` with "Neu" afterwards. The read loop also needs rethinking, so that a client's socket is read again only after its earlier messages are handled, not drained several blocks ahead.

For the per-address limit I count open sockets by address. Each socket records its address, and a map counts sockets per address. The count goes up on accept, and on close it has to come down again. I still need to check that every close path does that, or an address would get locked out for good. The key has to be the host without the port, so `PeerName` has to give a form I can cut cleanly. IPv6 addresses contain colons, so I put them in brackets. I count per address rather than per account because the refusal happens before the client has sent a single message. Refusals are logged with the reason. Logging them per address probably keeps one noisy host from flooding the log. The test sets the limit to 2, lets two clients make accounts, and expects the third to be closed. It waits for the log line "refused: 2 connections from 127.0.0.1". A client from 127.0.0.2 must still get in. That needs fixture support for binding the client's local address before `connect`, which loopback allows on Linux.

For dead peers I rejected an application-level idle timeout. The existing test insists that a silent client stays served, and a timeout would drop it. Kernel keepalive probes the connection without touching idle but living clients. I set `SO_KEEPALIVE` with 60 seconds idle, a 10-second interval and 3 probes, so a vanished peer is detected in about 60 plus 3 times 10 seconds.

Checking those options in a test is awkward, because the test only holds the client's end. The server runs in the same process, though. I can walk `/proc/self/fd` and pick the descriptor whose peer name equals the client's local name, excluding the client's own descriptor. Then `getsockopt` on that descriptor should report 1, 60, 10 and 3. This ties the test to Linux, which the server already assumes.

Other tests that join directly may need to send `NetHello` first now. That depends on how the session orders things, and the process test should be checked for it.